The tracker guards its data folder with a separate lock file inside it. Anyone can delete that file while a tracker runs, and then a second tracker can take a fresh lock and work in the same folder at the same time. I want the lock to be held on the data folder itself, so that nothing inside the folder can be removed to defeat it. A path that is missing or is not a folder should fail plainly, not be reported as held by someone else.

Right now lock_file opens or creates a named file with O_CREAT and mode 0600, then takes a non-blocking exclusive flock on it. The core calls it on the "tracker.lock" file in the data folder. The weak point is that the lock lives on an inode that can be unlinked. After a deletion the next open creates a new inode, takes a new lock, and succeeds alongside the old holder. A directory can be opened with O_RDONLY | O_DIRECTORY, and flock works on that descriptor too, so locking the folder itself leaves nothing to delete. I'll keep O_CLOEXEC so that a browser the tracker starts does not inherit the lock.

I'm moving the flock loop, the EINTR retry and the EWOULDBLOCK classification into an internal helper that takes an already opened descriptor and closes it when locking fails. The public lock_folder opens the folder and wraps the descriptor in FileLock. When open fails (ENOENT, or ENOTDIR for a plain file), held_elsewhere is false and the detail text comes from errno. The core has to call lock_folder on the folder and drop its lock-file-name constant. The test should check that the folder stays empty, that a second open in the same process and one in a forked child both see held_elsewhere, that the lock frees once the holder is gone, and that a missing path and a regular file both fail without held_elsewhere.